A newcomer who opens the program sees an empty formula grid and a blank status line, with no hint of what to do. After typing a formula into an empty cell, they still have to turn the function on before it is drawn. The grid should show an example, the status line should say how to begin, and a newly typed formula should appear in the graph immediately, in its own colour.

Right now FillFunctionsGrid only writes the f-labels and the stored term texts, so a fresh document shows an empty grid. FunctionsGridSetEditText passes each keystroke to SetFunction and does nothing to show the function, so a new formula does not become visible by itself. I want two things in the page header: a grey example text for f1, which the delegate draws, and a first-step hint that goes to the status line whenever no row has a term. Rows that are failing and being kept also count as not empty. I also want a per-row flag that is true while no formula has compiled in the cell since it was last empty. The first keystroke that compiles into a term clears the flag and calls ShowNewFunction on the current step. It happens in the same keystroke, so undo treats it as one step. If the user deletes characters until the formula breaks, the flag must not come back. It should only return when the text trims to empty, so a formula repaired later keeps whatever colour the user set in the meantime.

Tests should pin down several things. The startup status equals the hint. The placeholder appears only in f1. Typing sin(x) makes f1 visible in blue with width 1, and the next formula gets red. A colour the user changes survives a backspace followed by retyping. The undo test entry should say that the formula is also shown.